Editors decide whether an edit deserves an undo snapshot in several different ways. Each drag, step and field uses its own ad-hoc comparison. For real numbers, re-entering the same value in another spelling can record a spurious undo step. One consistent rule for "did this edit actually change anything" is wanted so that undo history stays meaningful.

In onBoardCanvasLeftReleased the board window works out `moved` by comparing g_.boardDragPosition with g_.boardGrabPoint directly. After a part drag it pushes a board snapshot only when dc or dr is non-zero. The canvas drags and the panel stepper each repeat their own `!=` or `dx != 0 || dy != 0` checks. None of these has a tolerance, and the rule differs from place to place. I want a single snapshotDue in the undo module. It has a double overload that treats values within 1e-7 as equal, and a generic template that compares exactly for ints, strings and QPoints. A gesture then becomes "the offset it ended at against none": snapshotDue(QPoint(), shift) here, and QPoint(dx, dy) in CanvasDrags.

I could keep the inline comparisons, but then no single place would own the rule. For QPoint the result is unchanged, since exact comparison matches the old behaviour. The int-against-double case needs a test, because snapshotDue(2, 3.0) has to resolve to the real overload. Tests should also pin down the tolerance boundary: 1e-7 is not due and 2e-7 is due. A sign change must count as due, strings must be case-sensitive, and a QPoint that differs by one in either axis must be due.